Two atomic-write tests, one for a failed write and one for a copy that fails part-way, each repeat the same steps by hand: lower the process file-size limit to 4096 bytes, ignore SIGXFSZ, run the operation, then put the old limit and signal handler back. Besides the duplication, if lowering the limit fails, the test stops at that assertion with SIGXFSZ still ignored, and that carries into every later test in the process. I want this setup in one place, with the handler and limit always restored, and both tests keeping their current expectations.

Right now both tests read the current RLIMIT_FSIZE with getrlimit, switch SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 and apply it with setrlimit. They then call writeFileAtomically with 100000 bytes, or copyFileAtomically from a 100000-byte source, and restore the limit and the handler. Both getrlimit and setrlimit are checked with ASSERT_EQ. The getrlimit assertion runs before the handler changes, so it is harmless. The setrlimit assertion runs after SIG_IGN is installed, though, and a failed ASSERT returns from the test body at once. The restoring lines never run, and the process keeps ignoring SIGXFSZ.

I'll move the sequence into a static protected member of the AtomicWriteTest fixture. It takes the operation as a std::function returning Result<void> and gives back that operation's result. Since it can't use ASSERT and still promise cleanup, I'll report setup problems as failed Results. If getrlimit fails, it returns a "no limits" failure before touching the signal. If setrlimit fails, it skips the operation, stores a "no limit set" failure, and still restores the saved limit and the previous handler. Calling setrlimit with the saved values when nothing changed is harmless. Each test then wraps its call in a lambda that captures by reference and keeps EXPECT_EQ(result.error(), "File too large"). A setup failure still fails the test, with a message that says what went wrong, and nothing is left changed in the process.

I'm choosing a fixture helper over an RAII guard object because the guard would still leave the tests deciding what to do when setrlimit fails. Returning a Result folds that case into the check each test already makes. A free function would also work, but the two users live in this fixture, so a member keeps it local. I need to add the functional header for std::function.

Edge cases to think about: the 4096-byte cap is on rlim_cur only, so rlim_max stays as saved and restoring is allowed. The target and source files are written before the limit is applied. In the copy test, "old" fits well under 4096 bytes, and the 100000-byte source is written with no limit in place. With SIGXFSZ ignored, the oversized write returns an error instead of killing the process, and that gives the "File too large" text. Root is not exempt from this limit, so the tests stay meaningful when run as root.

What the tests must still pin down is unchanged: the operation reports "File too large", the target still reads "old", and no temporary file is left behind. I won't change those expectations, only how the limit is put in place around the call.